Triangulating large point sets (around a million points) spends too much time before and around the actual insertion. Ordering the points for insertion recursively partitions every round down to single points by medians, which is costly at this size. The big per-point working arrays are ordinary vectors and are not drawn from the project's shared work storage. I want the preparation to be markedly cheaper for large inputs. The insertion order must stay randomized in rounds and local along a Hilbert curve, and the resulting triangulations must stay correct. The speed benchmark should also report CPU time next to wall time.

Right now `insertionOrder` shuffles the points, then walks the rounds from the largest backwards. Each round starts at a quarter of its end, but is never shorter than `kSmallestRound` unless it starts at 0. For each round it calls `hilbertSort<0, true, true>`, which splits the range recursively at medians until nothing is left to split. That gives a good curve order. But it runs many comparison-based partition passes over the full vertex records for every round. At a million points this is probably the dominant cost outside the insertion itself.

I want most of the ordering to come from a fixed grid instead. I take the bounding box of the points and scale its larger side to 65535, so the cells are square and the curve keeps its locality on both axes. Each point then gets the position of its cell along a 2^16 × 2^16 Hilbert curve, computed by a small bit-walking `hilbertIndex`. I pack that index into the upper 32 bits of a 64-bit key, with the point's position in the shuffled order below it. I sort only the keys, not the vertices, and gather the vertices into a new array once at the end. For rounds longer than 4096 I use an LSD radix sort with 11-bit digits over bits 32 to 63. That takes three passes, so the result lands in the scratch array and has to be copied back. Shorter rounds use `std::stable_sort` on the upper half. Both sorts must be stable. Within one cell, the shuffled order is the only randomness left, and losing it would bias the insertion.

A fixed grid loses resolution where points crowd into a cell. So after the gather, I scan each round for runs of equal cell index and apply the existing median `hilbertSort` to any run longer than 8. That keeps the old behaviour exactly where it matters, and it only runs on small pieces. The round boundaries have to be identical in both passes, so I factor them into a `roundStart` lambda. It keeps the old rule in unsigned arithmetic, and `kSmallestRound` becomes `size_t`.

There are a few edge cases in the scaling. If every point is identical, the extent is 0, so scale is 0 and every point falls into cell 0. If the extent is tiny and 65535/extent overflows, I also fall back to a scale of 0. The `cell` helper clamps at 65535 and maps anything not above 0 to cell 0, so a value that rounds out of range cannot index past the grid. The position fits in the low 32 bits because `n` comes in as an `int`.

For the storage, `verts_`, `vert_`, `adj_`, `startEdge_`, the keys, the vertex array built in `triangulate` and the bucket array in `storeTriangles` all move to `WorkArray` from the shared work storage header. The small stacks stay `std::vector`. I change `startEdge_` to an explicit `assign(m + 1, 0)`, because I don't want to rely on `resize` zero-filling a work array. `vert_` and `adj_` are only resized. I still need to check that they are always written before they are read, and that `WorkArray` supports `reserve`, `push_back`, `swap` and a fill constructor as used here. `Triangulator` now takes a `WorkArray<Vertex>&&`. `insertionOrder` takes the whole array and skips the infinity vertex at index 0.

The benchmark should print CPU time from `std::clock` beside wall time. That shows whether the gain is real work saved. Tests should check that the insertion order is a permutation of the input. They should also cover degenerate inputs: all points equal, collinear points, huge or tiny coordinates, and fewer than 4096 or exactly `kSmallestRound` points. Triangulations of uniform points and of the co-circular 1000 × 1000 grid must remain valid Delaunay meshes with the expected triangle count.